Parent letters have no way to show a student's score trend across the exams in the exam library, and nothing in the settings lets a user turn such a trend off. The letters should draw it by default. Users need an options-dialog checkbox to turn it off, and that choice should be stored and kept for the whole run. The pack command also needs --trend and --no-trend flags.

Today LoadPrivacySettings reads only 隐藏姓名 and 不显示名次 from xtsztable. It picks the target with a ternary: any row that is not 隐藏姓名 is written to no_rank. If I just add a third name to the query, that row would silently flip no_rank. So I need to read the name once into a string. Then I branch on 告知书不画趋势 first and keep the old ternary for the other two rows.

The setting is stored negated, so a database without the row keeps the default trend. That means a nonzero value maps to LetterTrend::kOff and anything else maps to kAuto. It never maps to kOn, which only the CLI can force.

PrivacySettings needs the new field. The dialog's TitlePage has to load and store the checkbox, then reload privacy afterwards. The test should pin that an unchecked box stores "1" and reloads as kOff.